The GUI now has an "IO检查" window that checks every channel of an adapter and writes a signed check-out report. The command-line tool cannot do this, so commissioning rigs and scripted runs have no unattended way to verify wired output-to-input loops or to produce that report. `tarnbus-cli` needs a `checkout` command. It takes a wiring map (`--wiring`) and writes the PDF report (`--report`), and it can also write CSV, name the site and engineer, set the settle time, and start over. Its exit codes must let scripts tell these cases apart: all loops passed, a loop failed or is open, a bus failure, and a bad map.

The command table built in buildTable() registers each subcommand with the add() call. Each entry holds a name, a usage line, a one-line summary, a longer help text, the options, the positional arguments, examples, argument counts and the handler. Entries such as diff and upgrade sit there already. The window side now has an IO check-out keyed by adapter serial and module UIDs, with saved state and a report writer. Nothing in the table reaches it from the command line, so the missing piece is a new entry that dispatches to a commands::checkout handler.

I give it a full entry in the same style as its neighbours rather than folding it into an existing command. diff compares configuration, and checkout switches outputs in force mode, so the two do very different things. It takes no positionals (0, 0), and everything goes through named options. --wiring and --report appear without brackets in the usage line because the check cannot run without a map and has nowhere to put results without a report. --csv, --site and --engineer go in brackets. --settle (default 1500 ms) and --fresh are only listed among the options. The help text has to state the safety behaviour plainly. Only the output under test is ever on. Every ending, whether the run finishes, the user presses Ctrl-C or the link drops, switches that output off and leaves force mode. Results are saved after each loop so that an interrupted run resumes at the next open loop. The report also covers channels that were checked by hand in the window.

Edge cases that belong in the help text are the wiring map format and the exit codes. The map is CSV with a header "output,input", and each side is either STATION:CHANNEL or UID:CHANNEL, with channels counted from 0. The exit codes are 0 when every loop passed, 3 when a loop failed or is open, 1 for a bus failure or an unwritten report, and 2 for a bad map, in which case nothing is switched. The report is replaced only once it is complete, so a crash never leaves a half-written PDF.

The handler commands::checkout still has to be written and declared. It presumably reuses the shared check-out core that the dialog uses. Tests should pin down several things. A malformed map gives status 2 with no force mode entered. An interrupted run leaves its output off and resumes correctly. --fresh clears the saved state. Each exit status matches its outcome.